Layout items (title, section, legend and the others) take the full Qt document and view classes in their drawing, bounds and hit-test calls. This ties them to the whole application and keeps them from being drawn or tested on their own. They should depend only on the borehole document and on a narrow view interface, while the layout window behaves exactly as before.

The layout item interface is moving from CQuorDoc and CQuorView to BoreholeDocument and a small LayoutItemView. In the mouse handlers, CQuorLayout::OnLButtonDown and OnMouseMove still pass *m_view straight into HitTest and GetBounds. That no longer fits the new signatures, so I need to adapt the view at each call site. I prefer wrapping a temporary BoreholeViewAdapter(*m_view) over making CQuorView inherit LayoutItemView. That keeps the view class free of layout concerns. The adapter lives only for the call, which is fine because the items get the view by const reference and do not keep it. *m_document is probably still accepted because CQuorDoc converts to or derives from BoreholeDocument, and I still need to confirm that.

OnDraw and OnPrint need the same wrapping. EditProperties is not part of the narrowed interface, so it loses its override and keeps taking CQuorDoc. Tests should check that selection, dragging bounds and drawing give the same results as before. Ideally one test runs an item against a stub LayoutItemView with no CQuorView at all.